A control's pop-up menu slot is an untyped pointer that is never written when a form is streamed and never restored when one is read. It also goes on pointing at a menu after that menu is freed. A form that assigns a pop-up menu should save it by name and get it back on reading, even when the menu comes later in the text. The slot should clear itself when the menu is destroyed.

Today TControl keeps popup_menu_ as a void* with a plain getter and setter. The streaming system cannot describe such a pointer, so it has no published property and the assignment is lost on a round trip. Nothing watches the target either, so freeing the menu leaves a dangling pointer. I mean to type the slot as TComponent* and move SetPopupMenu out of line. The new setter registers FreeNotification on the menu, and an overridden Notification clears the slot on opRemove. This follows the pattern TComponent already gives us, which beats adding another alive_-style shared flag. I also publish a PopupMenu PropInfo, built with a new Ref helper and a Component property kind.

The reader cannot set the reference as soon as it reads the value, because the control usually comes before the menu it names. So references are queued and resolved after the whole tree is built. "nil" means null, the root form's own name is accepted, and a name that is not found or an object of the wrong class raises an error. The writer only emits a name the reader can find again: the form itself, or a named component owned by it. The test should cover four things. The text contains "PopupMenu = Menu1" even though Spot1 comes before Menu1. Reading the text back links the same objects. Deleting the read menu nulls the slot. An unknown name throws EReadError and leaves the form with no components.